Loading a mode file that ends early quietly fills in only what the file holds and sends the result to the processor. The user is never told that part of the image still has its old values. The user should get a warning that says how many bytes were missing and which blocks, or byte ranges, kept their old values.

Saving has a related problem: it stores the current mode in the processor before it knows the file can be written, so a failed save still changes the processor.

Paths with non-ASCII characters should also reach the file layer in the local filesystem encoding, not as UTF-8.

Today `LoadAndSend` calls `ReadModeFile(path.toStdString(), …)`, refuses only when `!result.ok()`, and then starts the synchronise thread. A truncated file of a known version counts as ok, so the partial load goes out without any message. `StoreAndWriteModeFile` calls `StoreMode(g_nCurrentMode.load())` first and then `WriteModeFile`. If the target is a directory or cannot be created, the processor has already stored its mode and the user only learns afterwards that the file failed. Both functions also use `toStdString()`, which yields UTF-8. `QFile::encodeName` gives the encoding the filesystem expects, so I use it for both.

The reading layer now reports `truncated()`, `missingBytes` and a list of `KeptBytes` entries (block, from, to). I turn that list into a warning and still go ahead with the send. The GUI has no equivalent of the command line's `--force` choice, and refusing would throw away a load that otherwise succeeded.

For each kept entry I show the block name alone when `from` is 0. Otherwise I add the range `from..to-1`, because `to` is exclusive. For example, a file one byte short reports "tail 1..1". I need `QStringList` for this, and `QFile` for `encodeName`.

For saving, I could check the path with `QFileInfo` first, but that check could give a different answer from the one the actual write gets. Instead I use `ModeFileSave`, which creates the temporary file up front. I call `StoreMode` only when `Prepared()` is ok, then `Write(GetParamImage())`. Whichever step fails leaves its result in the same `result` variable, so the existing error box reports it.

The model tests already cover the missing and kept values, the refusal of non-regular files, and a save refused at preparation time. A GUI-level check would mainly need to confirm that a failed preparation never reaches `StoreMode`.